The test suites are named inconsistently. Fixtures such as the one for body aggregates are called after the thing they test (`Aggregate`, `CollisionPass`, `OsStandardStreams`, `IoFileStream`). A suite name that equals a production concept reads like a production type in gtest output, in filters and in the file itself, and could collide with or be mistaken for a real class. Every test suite in the project should follow one convention: its name ends in `Test`. Each test should keep its own name and behaviour. The point is that filters and reports clearly identify test suites.

The fixture in this file is a class called `Aggregate`. It derives from `::testing::Test` and, with protected access, from `TST_CollisionWorld`. Its constructor builds the world with `TST_CollisionWorld(3)`, points `world.system` at the system and installs the handlers. Its destructor makes the body leave the simulation before deleting it. Every test here is declared with `TEST_F(Aggregate, ...)`. The tests exercise the body's aggregate through `Agg()` and `body->GetAggregate()`, so the word "Aggregate" already means something in the code under test. Using the same bare word as the suite name invites confusion, and it would probably clash if a type of that name were ever visible in this translation unit.

The fix is a naming rule applied across the test tree: a suite name ends in `Test`. For this file that means renaming the fixture to `AggregateTest`. The same rule applies to `CollisionPass`, `OsStandardStreams` and `IoFileStream` in their files. It also applies to the plain `TEST` suites `IoFileStreamDescriptor` and `IoFileStreamPipe`, which have no fixture class but still name a suite. Renaming only the clashing fixture would fix one file and leave the convention half-applied, so I would rather make the rule uniform.

I considered putting the fixture in a namespace or giving it a prefix in the project's `TST_` style. A namespace would not change the suite name gtest prints, and `TEST_F` needs the fixture's plain class name as its first argument anyway. A `TST_` prefix would mix the fixture up with the test helpers (`TST_MassBody`, `TST_ShieldBody`, `TST_CollisionWorld`), which are support types rather than suites. The `Test` suffix is the common gtest idiom, and it keeps the readable part of the name first.

Inside this file the rename has to reach every place the fixture is named. That means the class declaration, the constructor (which keeps its `TST_CollisionWorld(3)` initialiser) and the overriding destructor. It also means the first argument of every `TEST_F`. gtest builds each test class by deriving from the fixture, so one missed `TEST_F` fails to compile rather than silently drifting. That is a useful check. Test names, comments and bodies stay exactly as they are. Outside the code, anything that selects tests by suite name, such as a `--gtest_filter` pattern like `Aggregate.*` in a script or CI configuration, still needs a look. Such a pattern would quietly match nothing after the rename.

There are a few edge cases. The fixture's members (`system`, `physical`, `body`, the `still` vector, helpers like `MakeEmitter`, `MakeBullet`, `HullKeys`) keep their names. Only the enclosing class changes, so protected access from the generated test classes still works. Tests that build extra bodies locally, like the father and son shield bodies or the root and son in the collision response test, do not depend on the fixture's name at all.

No behaviour changes, so no new assertions are needed. What should hold is that the suite builds and runs the same set of tests, now listed under `AggregateTest`, with the same results. Listing the tests should show no suite left without the suffix, across these files and any other test files the rule covers.